A page channel a plug-in holds keeps delivering messages to its window after that window has navigated or reloaded. The old page is gone, so the messages reach a new document that never opened the channel and may have reused the same callback id. Channel messages should reach only the document that opened the channel. They should be dropped once that document is gone.

Today Bridge::receive parses a page message and passes the command, window label and local_origin on to dispatch. For "plugin:" commands, dispatch builds a PluginCall holding the command, body, resolver, window label and scope. A channel's address is therefore just a window label plus an id, and AppCore::send_channel has nothing that tells the current document apart from an earlier one in the same window. I am threading a document number through instead. receive and dispatch gain a document parameter that defaults to 0, so existing callers keep compiling, and dispatch sets it on PluginCall. Channel and send_channel carry it, and the shell core can compare it against the window's current document and drop stale sends.

The non-plugin branch and the error paths do not need it. The shell core's page_message still needs a look to confirm it passes the real document number to receive. A test should pin several cases. A message queued before a commit must not be delivered after it. A channel opened after the new commit must work. A different window's channel must stay unaffected. Nothing should be delivered once that window is destroyed.